The scan log writer assumes every line of a run arrives in one encoding, fixed when the log file object is made, and it opens its files by narrow ANSI paths. A folder name with characters outside the system code page cannot be used. The pending side file carries no note of its encoding, so lines left over from a run in another encoding are misread later. A log that a crash or a full disk cut off mid-line gets the next line glued onto the broken one. Lines should always land on their own line, in the file's own encoding, whatever the path.

Right now `LogFile` is built from a narrow path and a `utf8Lines` flag. `appendLog` opens the log with `CreateFileA` for appending. `fileIsUtf8` decides the file's encoding from the byte-order mark, or from `known_` when the file has the same index and has not shrunk. An empty file gets the header, and `appendConverted` converts line by line when the file's encoding differs from the run's. The side file is appended raw. `dropSidePrefix` takes a single offset. Nothing looks at whether the log's last byte ends a line.

The root problem is that encoding is a property of the object, not of the lines. The writer can hold lines from more than one source. Lines read back from a side file left by an earlier run may be in a different code page than the current one. So I am moving the code page onto each call: `appendLog`, `appendSide` and a new read of the log's tail all take a `uint32_t` code page. The bool becomes a real code page, `Utf8CodePage` or `GetACP()`. I considered keeping the constructor flag and adding a second object for old lines, but that doubles the caching of the log's shape for no gain. Paths become `WidePath` and are opened with the wide API, so any folder name works. In the tests I build them with `utf16Of(path, AnsiCodePage)`.

The side file has to say what it holds. Its first line names the encoding, for example "encoding=UTF-8" followed by CRLF. Later lines in another code page are converted into that encoding. Because of that header, `dropSidePrefix` needs to know how many leading bytes to keep as well as how far to drop. That is the reason for the `(head, offset)` pair. The in-memory fake in the writer tests builds its side file the same way, through `sideFileFirstLine`.

For cut lines, the cached knowledge of the log grows from a bool into a shape: the file's code page and whether it ends at a line end. When the log ends inside a line, the next append writes a line end first and then the lines. It must do that only once. After the append the file ends at a line end, and the cache says so, so a second batch goes straight on. The other edge cases still need care. A file replaced by another of the same name while the program runs must be read afresh, which the existing replacement test pins. An empty file still gets the header in the encoding of the lines. When a line is cut by a full disk, it must be rewritten after a line end.

The new tail read returns the log's last bytes converted into the code page asked for, or nothing when the file cannot be read. The writer can probably use it to check what actually landed. Its length is counted in file bytes. So on an ANSI file, asking for 6 bytes yields "3,货" plus CRLF, and in UTF-8 that text is longer.

In this test file, `GatedFiles` has to follow the new interface: the extra code page arguments, the tail read, and the two-argument `dropSidePrefix`. The existing encoding tests change only in construction and in passing the code page. I am adding two tests. The first starts from a UTF-8 log ending in "2," and checks that two appends yield "2," CRLF "2,B" CRLF "3,C" CRLF, with exactly one inserted line end. The second is skipped unless the code page is 936. It checks the side file's named encoding, that a 936 line is converted into UTF-8, that the prefix drop keeps the first line, that removal empties the side file, and that the tail read works in both code pages.